A user's profile page in the demo server cannot show its activity lists properly. The collected-activities query only ever returns the logged-in user's own collections, so another user's page has nothing to show. There is also no answer at all for the activities a user has joined. Both lists should work for any user named by `userId`, and fall back to the caller's own lists when `userId` is empty. A request with neither a session nor a `userId` should get the usual "please log in" expiry. Without this, the profile tabs stay empty.

Today `QueryUserCollectAct` is registered with `ApiRouter::Access::User`. It reads `collectedIds(call.userId, "0")` from the interaction store, looks up each id in content and pages the result through `activityPage`. The only owner it can serve is the session's user. Nothing is registered for joined activities, even though the join store already knows which joins are complete.

I plan a small helper, `listOwner`, that takes the `userId` parameter and falls back to `call.userId` when the parameter is empty. Both handlers use it, and both return `Envelope::expired("请先登录")` when the result is empty. That happens only when neither a session user nor a `userId` is present. I drop the User access gate from these two routes. The gate probably rejects any call without a session, which would block the `userId` path. The handlers then make the login check themselves, after they know whose list is wanted.

The new `QueryUserJoinAct` mirrors the collect handler but draws its ids from `context.joins.joinedActIds(owner)`. That store method returns complete joins, latest first, with each activity once. It needs the include for the join store, and the store needs seeding from the sample users. It is also worth checking that `DemoContext` already carries `joins`.

A test should pin down several things. My own joined list is one activity. Another user's joined list comes back in latest-first order. The collected counts are right for both me and another user. A call with an empty session and an empty `userId` returns error code 1.